Pressing Escape in a dialog does nothing today. The only keyboard-free ways out are the dialog's own buttons or its close box. Users expect Escape to dismiss a dialog the way the close box does, with the system's cancel result of 2. This should also work while focus sits on a child control that has no use for Escape. Escape held with modifiers, or released rather than pressed, should not close the dialog.

Right now LDialog ends itself in two cases. A child named after a standard button is clicked, or the dialog is closed without a button of its own. Keys are not handled at all; ProcessKey and ProcessKeyEvent are simply inherited from LScrollView. So Escape goes down the normal scroll-view path and is dropped. I want Escape to give the same result as the close box, which is 2 (the cancel). It should go through EndDialog so the listeners still get NID_DIALOG_CLOSING and can cancel the close.

I intercept Escape in both ProcessKey and ProcessKeyEvent. That covers a press made in the dialog itself, and probably also one passed up by a child that did not take it. One private helper holds the test so the two overrides can't drift apart. Any other key falls through to LScrollView unchanged, and ProcessKey returns S_OK when it consumes Escape. The alternative of adding a hidden "buttonCancel" child would put a control into every layout and change focus order, so I'm not doing that.

On the edge cases: the key must be a virtual key with code 0x1B and the KEYCODE_DOWN bit set, so the release does nothing. Any of Ctrl, Shift, Alt or Cmd disqualifies it, which leaves modified Escape free for other uses. A null key param returns false. I'll name the result as a constant instead of a bare 2 and add a line to the class comment in the header. Tests should pin these down: a plain Escape press yields result 2, and a listener's cancel keeps the dialog open. Escape with a modifier or on release is ignored, and other keys still reach the base class.